Every stored feed setting (Type, Flg, Query, Categories, Purity, Sorting, TopRange, Atleast, Ratios, Username, CollId, CollName) is listed by hand in four separate places: loading feeds from settings, applying the loaded values to the engine's feeds, saving feeds, and the feed's own field copy. Adding or renaming a setting means editing all four, and missing one causes silent bugs such as a field that saves but never loads. I want one authoritative list of a feed's stored settings that all four places follow. Stored keys, their order, their defaults and the preserved run state must stay exactly as they are.

Right now `LoadFeeds` reads each of the twelve configuration fields through small helpers, `ReadFeedInt` and `ReadFeedText`, each with its own literal default: 0 for Type, 1 for Flg, "111" for Categories, "100" for Purity, 3 for TopRange, 0 for Sorting, and empty strings for the rest. Reading happens without the engine lock held. Then, under the lock, it resizes `m_feeds` and copies the same twelve fields one by one, so feeds at existing indexes keep their run state and pools. `SaveFeeds` writes the same twelve keys through `WriteFeedInt` and `WriteFeedText`. `CLumoraFeed::AssignFields` lists the twelve again before it copies Seed, Page, LastPage and the rest.

The real problem is that the field set lives in four hand-maintained lists plus a separate set of default literals. Nothing ties them together. The helper functions only shorten each line; they do not remove the duplication.

I will describe each stored field once, in a table of rows. Each row holds the settings key, plus either a pointer-to-member for an int field or one for a string field. I will keep the rows in the same order the code reads and writes today. Load, save and copy then each become a loop over that table, and a shared copy function handles the configuration fields.

Simply assigning the whole `CLumoraFeed` is not an option. The apply step must leave paging and pool state alone, and `AssignFields` copies more than configuration. An X-macro would also work, but a typed table of member pointers stays ordinary C++ and is easy to walk. The four helpers become unused and can go.

Defaults are the delicate part. Instead of literals, I will read them from a default-constructed `CLumoraFeed`. That is only correct if its member initializers give exactly 0, 1, "", "111", "100", 0, 3 and empty strings. I still need to check the class definition before relying on it, and fix the initializers if they differ. Otherwise a missing key would silently load a different value than it does today.

Each row should set exactly one of the two pointers. The loops test them independently, so a row with both set would be read twice, and a row with neither would be skipped. I will declare the table with size 12 in the header so the count is explicit. The key strings must match the old field names character for character, because they go through `FeedKey` to form the stored names, and any mismatch would orphan existing user settings.

Other code that copies feed configuration by hand probably deserves a look too, so it can use the shared copy function.

Tests should cover four things:
- A save-then-load round trip restores every one of the twelve fields.
- Loading with the per-feed keys absent produces the same defaults as the old literals.
- The keys written have unchanged names.
- After `LoadFeeds`, an existing feed still holds its paging and pool state, while `AssignFields` still copies both configuration and Seed/Page/LastPage.